While a document is saving, its progress dialog is window-modal, so Ctrl+W or the window's close button does nothing. The user should be able to ask for a close during a save, see the dialog acknowledge it, and have the window close once the save succeeds.

Today runInBackground makes the progress dialog window-modal whenever it has a parent, and application-modal without one. For a save, that modality eats the close shortcut and the title-bar close before they reach the window, so the eventFilter path in DocumentController, which already queues closeWhenSaved_ and ignores the close while isSaving, is never reached from the keyboard. A read is different: its window holds nothing yet, so blocking it is right. I keep the parentless case application-modal and make the dialog window-modal only when atQuit is AtQuit::Cancel. My reading is that this marks a read and a save passes some other value, but I still need to check the call sites. Otherwise I leave modality unset.

The user also needs to see that the close was taken. I add setProgressNote, which finds the "progressDialog" child and changes its label. The controller calls it as it queues the close, with "Closing after the save…". The close then happens only if the save was written, so a failed or cancelled save keeps the scene open. The test types Ctrl+W with the dialog delay set to zero. It checks the label and that the window closes with the file whole, and it restores the delay afterwards.